Another program wants to run korva_corr's command line, but today the parser only knows korva_corr's own fixed set of long options and always prints korva_corr's usage and version texts. A wrapping program cannot add an option of its own, and its --help or --version would describe the wrong program. The parser should be reusable: a caller can add one more option that takes an argument, and can supply its own usage and version output. Existing callers must keep today's behaviour.

Right now read_command_line hands the static long_options table straight to getopt_long with an empty short-option string. On the help and version codes it calls print_usage and print_version. Anything getopt_long does not recognise, or an option missing its argument, falls into the default branch and returns command_outcome::failed. Because the table, the usage text and the version text are all fixed, a second program cannot reuse the parser without copying it.

My plan is to add an overload that takes an extra_option, a name plus a std::function that either accepts the argument or prints a refusal to err and returns false, and two function pointers for usage and version. The existing signature becomes a thin forwarder that passes an empty extra_option together with print_usage and print_version, so current callers see no change. Inside the overload I build a local option array of std::size(long_options) + 1 entries. I copy rows up to the null-name terminator, append the extra option when its name is non-null, and write a fresh terminator. That size leaves exactly one spare slot. The extra option gets a new enum value, extra_option_code, placed after version_option so it cannot collide with the existing codes. If accept rejects the argument the parser returns failed, the same as a bad thread count.

Tests should check four things. With no extra option, parsing behaves as before. The extra option's argument reaches accept. A rejection produces failed. The supplied usage and version callbacks are the ones that get called. It is also worth checking that passing the extra option without an argument fails.